When an ISP page's factor list runs on over several printed sheets, the continuation sheets lose the list's column heading. The section heading grid and title can also be left alone at a sheet's foot, cut off from the list they head. Printouts should keep each heading with its content.

Today makeFactorList builds a two-row grid whose first row is the bold grey heading. Nothing marks that row as a print heading, so when the paged list spills onto further sheets, those sheets carry only data rows. In frmISP::printItems, gridHeading and the title text line come before the paged list as ordinary items. If gridHeading lands near the bottom of a sheet, it prints there while the list starts on the next sheet.

The print flow now supports both fixes. A grid design can set printHeadingRows, so I set it to 1 for the factor list. That repeats row 1 on every sheet, as the criteria-selection and action-plan grids do. For gridHeading I mark the item keptWithNext. The text line after it is not marked. It needs a mark too, because the flow carries a heading on only through items marked keepWithNext, so the unmarked text line counts as what gridHeading heads. The check then carries the heading and the title together, but not the first list row. A test should print a list that starts near a sheet's foot and overflows. It should pin down that the heading row reappears on each continuation sheet, and that gridHeading moves to the sheet where the first list row prints.